When a ROM image is written back, each changed page goes out as its own write unless its changed bytes happen to run right up to the page border and meet the next page's changes. Dense patches that touch many neighbouring pages, but not at their edges, therefore cost a system call per page. Adjacent changed pages should be written together where that can be done correctly, with the resulting file exactly as before.

Today `RomImage::Commit` walks `pages_`, skips any page with `low == high`, and appends the span `[low, high)` of each changed page to a gathered write. A run continues only while the next span starts exactly where the last one ended, so two pages join only if the first one's `high` equals `kPageSize` and the next one's `low` is 0. A dense patch usually leaves small gaps at page edges, so nearly every page ends up in its own `flush()`. A page marked `complete` already holds valid bytes across its whole extent, so its span can be widened to a border without harm: the extra bytes are just unchanged file contents being rewritten. A page that is not complete cannot be widened, because bytes outside its span may never have been read. So I widen a page's `low` to 0 only when the previous page is dirty, its span can reach the shared border, and this page can reach it too; `high` widens to `kPageSize` under the mirror condition.

Both neighbours test the same condition, so they always agree and the run joins cleanly. Index 0 needs a guard, and looking past the last page must be bounded. Because only the last page has no following neighbour, its `high` is never widened toward the end of the file. A test should check that two complete neighbours with interior spans commit as one gathered write and produce identical file bytes, and that an incomplete neighbour whose span stops short of the border keeps its write separate.